The shell's keyboard shortcuts have no single source of truth that anything checks. If two actions are given the same key, one of them silently stops working and nobody notices. An item can also advertise a key in its tooltip and key chip that does not actually open it. I want every shell key, including non-item keys such as the refresh key, declared once and checked for collisions. A clash should be reported clearly by key and by the actions involved. Every item's displayed shortcut should be shown to be the key that really opens that item.

Today each item carries a `shortcut` string that is shown in its tooltip and key chip. The key that actually activates it is wired up somewhere else. Nothing in the tests ties the two together, and nothing notices two actions sharing one key. Qt would only complain at runtime, when the ambiguous key is pressed, and even then it just drops the activation. So a typo or an overlapping assignment, say a second item on Alt+S or an item landing on F5, which refresh already uses, goes unseen.

I want the shell's keys gathered into one table, which `desktop::shellKeys()` probably provides. Next to it sits a pure check, `desktop::keyClashes`, that returns readable clash lines of the form "key: id, id". Being pure lets the test be data-driven. I can feed the real table and expect an empty list. I can also feed deliberately broken copies and expect exactly "Alt+S: suppliers, stock" and "F5: #refresh, summary". That pins both the format and the order of ids. Non-item actions are probably named with a leading '#', which is how refresh appears. Since `QList<ShellKey>` becomes a test column type, `ShellKey` needs `Q_DECLARE_METATYPE`. I also need `<algorithm>` for `std::any_of`.

The second check walks `desktop::_all()` and skips items with an empty shortcut. For each remaining item it requires that `desktop::keyOf` parses the shortcut into a `QKeyCombination`. It then requires that some entry in `desktop::bindings()` maps that exact key to that item's id. A shortcut string that fails to parse should fail the check with the item id in the message. A key bound to a different item should fail with the id and the shortcut text. The production side still needs a look, so that bindings are built from the same table the tooltips read.